Reading a PGN move list into the zug is slower than it should be. Every word is copied into the zug's text before it is converted, and every write asks for room through an out-of-line call. Whole words should convert straight into place, and the common path should stay cheap, because this runs for every half-move.

Today TZug::Room is defined out of line. It works out length_ + more + kSpare, resizes text_ when that exceeds its size, and returns text_.data() + length_. MoveListBuilder::Text calls it for every word it reads, sometimes several times, and most calls need no growth. I move the check into the header so it inlines, and keep the rarely taken resize in a private Grow(more) in the source file, behind [[unlikely]]. Grow still resizes to length_ + more + kSpare, so the geometric growth of the string stays the same.

This pairs with the builder converting whole words directly at Room(count), which makes Room even hotter. That is why I don't simply mark Room inline over the whole body: the resize would be pulled into every caller. The returned pointer is still only valid until the next growth. Callers take Room before they write, so that holds. Tests should check that text grows past its capacity across many pieces and that the spare characters stay reachable.